The geometry value types still use the old Delphi-style T-prefixed names: TPoint, TScreenRect, TRect and TEyesGeometry. Those names read as leftovers and do not say what the types are for. Give them plain descriptive names across the small-mode planner, the tray mouse handling, the eyes gauge and their tests, so the code reads consistently. Behaviour must not change.

SmallModeInputs holds the locked place and the window position as TPoint, and the stored full bar and the screens' available areas as TScreenRect. SmallModePlan::place is an optional TScreenRect. The same point type also shows up in other places: the tray PointerQuery::CursorPos, TrayMouse::MouseMove and PollLeave, and the eyes' PupilPosition, next to TRect and TEyesGeometry. The only problem is naming. These are our own plain structs, but the T prefix makes them look like framework types.

I'm renaming them to GaugePoint, ScreenRect, GaugeRect and EyesLayout. I'm not adding aliases under the old names, because a half-finished rename would leave both spellings around. Fields stay as they are (X, Y, and the BarLeft/FullWidth comments), and so do the function names EyesGeometry and PlaceOnScreens. The header declarations, the SmallMode::Carry screen list, TRWTrayIcon95, TEyes::PupilBounds and paint, and the test fixtures all change in step. Other users of these types may remain, so I'll grep for each old name. The existing PlacesOffEveryScreenComeBackOntoOne and tray-sequence tests need only the type names changed. Their expected rectangles stay the same, which confirms nothing changed in behaviour.